When the user picks an alternative in the edition that recomputes the bill immediately, the AGGIORNA button ends up in the wrong state and suggests an update is still needed. The choice should leave AGGIORNA exactly as it was: off if nothing is pending, and still on if a roll stock change is waiting for it.

In TFormcm::alternativeChosen, inside runGuarded, the choice goes through quantities::chooseAlternative. For the one edition that bills at once, the handler then calls recomputeBill, refreshes warnings_ from billWarnings and calls reload(). The recompute already takes the choice into account, but reload() probably resets update_'s enabled state as part of refreshing the window, so AGGIORNA no longer matches what is actually pending. I can't simply disable the button after reloading. If the user changed roll stock before choosing, that change still needs AGGIORNA, and disabling it would silently drop the change.

So I record update_->isEnabled() before runGuarded and restore it right after reload() on the immediate-recompute path. Because the restore sits after reload(), a throw from the recompute skips it. On the other path, where the choice only counts at the next run, I leave things untouched. I also update the comment above the handler. A test should select an alternative in the QUASSINO edition and check two things: the chosen code (MCF05) is billed with no MCD codes, and the update button stays disabled.